The back-end input conformance tests run nowhere on Linux displays: only the general conformance suite is instantiated for the X11 and Wayland rows. Input behaviour should be checked on both X11 and Wayland, just as on Windows, so that a regression in either display back end is caught.

Today this file instantiates BackEndConformance under the OnADisplay prefix from an inline ::testing::Values list holding two RowMakers, "X11" with X11Row and "Wayland" with WaylandRow, named by RowName. The Windows side now gets a BackEndInputConformance instantiation next to its BackEndConformance one, so the display side needs the same. Otherwise the input suite probably has no instantiation here, and the new tests never run against X11 or Wayland.

I could copy the two-row Values list into a second INSTANTIATE_TEST_SUITE_P, but then the rows could drift apart. Instead I move the list into a small DisplayRows function that returns a std::vector<RowMaker>, and feed both suites through ::testing::ValuesIn, both under OnADisplay with RowName. The function returns fresh factories on each call, so the two suites share no row objects. The check is that BackEndInputConformance tests come out as OnADisplay/…/X11 and …/Wayland, with names matching the existing suite.